Loading a saved inquiry replaces its lists (conditions, relations and the rest) but leaves the inquiry marked unmodified. If the inquiry was run before the load, preview, print and export then give the old rows under the newly loaded conditions. After a load, output should run the inquiry again first, so the rows always match the conditions that are printed.

Today LoadInquiryFiles reads each list file after the first into the inquiry and stops at the first failure. It then tells the view that the lists changed and leaves Modified as it was. Its header comment even promises that the inquiry is "not marked modified". Output probably decides from Modified whether to run the inquiry again, so a run-then-load sequence keeps stale results. I will set Modified to true in the loader, but only when at least one list was actually read. A load that fails on the very first file changes nothing, so it should leave the flag alone. A partial load did change lists, so it counts. I won't run the inquiry during the load, because the test requires that loading does not run it. The header comment has to say the new behaviour.

The round-trip test currently saves Modified before the load and expects it back unchanged. Instead I'll set Modified to false before loading, as it is after a run. Then I'll assert that it is true afterwards, while the SQL stays the same (not run), no messages appear, and title and hidden conditions are kept.